Saving settings into an existing file now refuses files over the reader's size or line-length limits and warns when other users can read the file. The fuzz target for merging values still assumes every file merges cleanly and silently, so it no longer matches intended behaviour.

The fuzz target writes arbitrary fuzz bytes as the existing settings file and calls SaveNamedValues. It expects one of two outcomes. If the values are storable, they are merged and read back exactly. If not, the file stays untouched and the user is told. Load now refuses a file larger than PrivateProfileFile::kMaxFileBytes or one with a line longer than kMaxLineBytes. So an oversized fuzz input should count as not storable, even when the values themselves are fine. I compute this in the harness the same way the reader does. A line ends at each '\r' or '\n' separately, the end of input also closes a line, and only a length strictly above the limit fails. The file-size limit is passed to the input reader, so I should check whether that limit is inclusive.

Save also now reports whether an existing file is readable by others, and that probably produces a warning on the UI. The scratch file gets the default permissions from WriteWholeFile, so I chmod it to 0600. That keeps the harness's message expectations about the merge itself. The existing assertions should then pin down that oversized or long-line files are left byte-for-byte unchanged and that the user gets a message.